Seeks, truncation, length queries and modification-time queries in the in-memory file layer each repeat the same opening: look up the open file for the handle, report an invalid handle if there is none, then count the call and report a device I/O error if that call is struck. Six copies of this rule are easy to let drift apart, for example in the order of checks or in which failures count a call. I want a single definition of how these all-or-nothing calls pick their file and fail, with behaviour exactly as it is today.

Today seekFromStart, truncate, seekFromEnd, length, regularLength and modificationTime all take the store lock and then open the same way. slotOf returns the OpenFile for the handle, or null if the slot is not in use. A null result sets kErrorInvalidHandle and fails. Otherwise countCall(s) runs, and any result other than Strike::None sets kErrorIoDevice and fails. length is the odd one out in shape: it returns -1 instead of false, so it spells the two branches out in full. The others lean on failed returning false. The logic is the same each time, just written six ways.

I will lift that into one helper placed next to slotOf. It does the slot lookup, then the strike check, sets the right error, and returns the file or null. Each caller then only has to map null to its own failure value, false or -1. The helper sets the error itself and does not return a bool, because length needs -1. I considered changing failed to be usable for both return types, but a pointer-returning helper is simpler and keeps failed as it is. The order has to stay the same as now: an invalid handle fails before countCall. So a call on a closed handle never uses up a counted call, and strike schedules in the tests keep lining up.

seekFromStart and truncate are the delicate cases. Today they check the handle first, then reject a negative offset or length with kErrorNegativeSeek, and only then count the call. A negative argument therefore fails without consuming a count, but an invalid handle still wins over the negative value. If I simply called the helper first, negative arguments would start counting calls and could be struck into kErrorIoDevice, which changes behaviour. So I test the negative value first. In that branch I look at slotOf directly to choose between kErrorNegativeSeek and kErrorInvalidHandle, which matches the old precedence, and none of this touches the counter. Only non-negative arguments go through the helper.

Everything after the shared opening stays where it is. truncate still checks file->writes after the strike and fails with kErrorInvalidParameter. seekFromEnd still rejects end + offset < 0 after the strike, also with kErrorInvalidParameter. regularLength still reports kErrorAccessDenied for a file with no node. length and seekFromEnd still treat a missing node as size 0. modificationTime still falls back to the current time when there is no node. I am leaving read, write and lengthAtOpen alone. They are probably partial-failure calls, not all-or-nothing ones, so they do not fit a helper whose comment says the whole call fails.

The helper runs under the lock the caller already holds, and it must not take the lock again. It calls failed, whose return value it ignores, to set the error. I should check that failed does nothing beyond recording the error, so that calling it for the side effect alone is sound.

Tests should confirm that nothing has changed. For each of the six calls, a closed handle should give kErrorInvalidHandle and leave the call count where it was. A struck call should give kErrorIoDevice and leave the position or size untouched. For seekFromStart and truncate, a negative argument on an open handle should give kErrorNegativeSeek without counting a call. A negative argument on a closed handle should give kErrorInvalidHandle. length should return -1 on both failure paths.